On a large file, the first completion freezes the editor. It reads the whole document's words in one go at that moment. The editor is otherwise idle after the file finishes loading, so that work could already be done by the time completion is first asked for. The words should be gathered gradually while the editor sits idle after a load, without blocking typing. Completion must still offer the right words when the document is edited during that time. That includes words added near the top and words that have since been deleted.

Today ShowCompletion checks m_bDocumentWordsValid. When it is false, it takes the character pointer from SCI_GETCHARACTERPOINTER, clears m_documentWords, and adds the whole text in one call. On a large file that single pass is the stall. UpdateDocumentWords only keeps the index current once it is valid. Otherwise it does nothing, so nothing is ever read ahead of time.

I want to start reading as soon as EndLoading runs, in slices on a zero-interval QTimer, so each event-loop turn reads a bounded chunk. Each slice ends at the next line start after the target position. Words never cross lines, so a slice boundary can't split a word. When the reading reaches the end of the text, the index becomes valid and the timer stops. ShowCompletion then simply finishes whatever reading is left, synchronously, and needs no separate full-read path.

Edits during the reading are the subtle part. An edit at or past m_wordsReadUpTo is harmless, because that text will be read when the steps get there. An edit before it invalidates what was counted. Rather than attempting incremental removal on a partial index, I restart the reading from zero; it is simpler and still bounded per turn. LoadFile must stop the timer and clear the reading flag, so a new load doesn't race with leftover steps. The header needs the timer, the step size, the progress position, and a HasDocumentWords query so a test can wait for completion.

The test should load a file of several load pieces with a distinctive word on the first line and another at the end. Before the reading finishes, it deletes that first line and types a new word at the top. It waits until the words are complete. Then it checks that completion offers the new top word and the final word, and no longer offers the deleted one.